Right now the engine has no way, through the platform layer, to make sure that a written image file or device has really reached the disk. It also cannot rename a finished file over an older one so that the new name is durable. A crash or power loss just after a backup is written can therefore leave a truncated or missing image. We want backups to be written to disk for certain and then swapped into place atomically.

The Device interface offers seek/read/write, geometry() and lockVolume(), but no way to wait for written data. The engine's Sync() only reports whether the file is open, and the Platform interface can remove files but cannot rename them. So the engine cannot follow the usual pattern of writing to a temporary name, syncing, then renaming over the target. I'm adding a pure virtual flush() to Device, meaning FlushFileBuffers on Windows. I'm also adding replaceFile() to Platform, defined as renaming a closed file, replacing any file that already has the target name, and returning only once the new name is on disk. On Win32 that is MoveFileExW with replace-existing and write-through. Because write-through makes the rename itself durable, a separate folder sync can be a no-op on Windows. I'm putting durability inside replaceFile rather than exposing a folder-flush primitive, because Windows has no cheap equivalent of syncing a directory.

Every implementer has to follow: the Win32 device and platform, plus the simulated platform. In the simulated one, fsync returning EINVAL should count as success, since a host file that can't be synced has nothing pending, and replaceFile becomes rename(). The header comment mapping engine calls should mention flush. Tests should pin down that replaceFile overwrites an existing target, fails with a clear error for unmapped paths, and that flush succeeds on an ordinary written file.